Capturing the view through the exported `_CaptureView` call is slower and more memory-hungry than it needs to be. Every call builds a whole frame in a temporary buffer and then copies it into the caller's buffer. Captures should land directly in the caller's buffer. Results and size checks must stay the same.

Today `_CaptureView` fills a local `std::vector<uint8_t>` through `Device::capture`. If the size exceeds `capacity` it returns 0. Otherwise it memcpys the whole vector into `rgb`. The device side also reads back into its own bottom-up buffer and then copies the rows again. That is one full extra frame-sized allocation plus a copy on every capture, which hurts when frames are pulled repeatedly. I'll give `Device` a `capture(uint8_t*, size_t capacity)` overload that flips rows straight into the caller's memory. It refuses a buffer smaller than width×height×3 and leaves that buffer untouched. The vector overload becomes a thin wrapper, so existing callers keep working.

The export then reduces to checking `rgb` and a non-negative `capacity` and calling the new overload. Width and height are still reported before any failure, as now. With that, `<cstring>` and `<vector>` are no longer needed here. The test should pin down two things. A direct capture must match the vector capture byte for byte. A buffer one byte short must be refused and left unmodified.